The report does not say anything yet about compensating for the interface. When a run subtracts a loop-back reference of the interface's own distortion (--reference), the text report should show which references were used and what their uncertainty covers. It should also show each compensated harmonic and THD, with its uncertainty or as an upper bound. Without this, people cannot see how far to trust the compensated figures.

This header declares the text helpers for a THD report: band, DC offset, harmonic list, percent with its floor, and the "< -200" note. ThdPrintTextReport ends with the floor note and says nothing of a compensation. The new reference option subtracts the interface's distortion as vectors, so the report needs a block that names the references. It must say whether one capture gives only the noise bound and not the interface's repeatability. It must also print each compensated figure either as a value with +/− uncertainty in dB or, when the figure is not twice its uncertainty above nothing, as an upper bound. THD+N is not compensated, so it stays out of this block.

I split the work into three helpers, two of which take a ThdCompensation or ThdResult. The formatter takes a unit string, so "dBFS" for harmonics and "dB" for THD share one path, and the sweep table and CSV can probably reuse it. ThdPrintTextReport calls ThdPrintCompensation after the floor note, and it should print nothing when no reference was given. Tests should pin down the exact strings: "-120.00 dBFS +0.02/-0.02 dB", the "< " upper-bound form, and the one-capture wording.